The JSON results carry only FORM's beta over one reference period and a bare target index. Users checking a design against a standard need more. They need beta over the study's other reference period, and each input's characteristic and design values with their partial factors. The verdict should also say what its target index is based on.

Today formJson takes only the StudyForm. It can report beta, pf, the design point and importances, but nothing that depends on the study's target or load roles. The target used to be a plain targetIndex number on the study. Elsewhere it is becoming a TargetBasis with a period and an index(). The study also gains load roles and fractiles. Analysis keeps form_->otherPeriod up to date through basisChanged, and each method's form->otherPeriod through adoptBasis. So formJson needs the Study as well as the form in order to write otherPeriod and designValues. Design values at the target, the fractiles and the load roles all live on the study, not in the FORM result. I am changing the header contract and its comments. verdictJson keeps its arguments, since Analysis already exposes target(). It now also writes the target's basis.

Every caller of formJson has to pass the study. That is probably the analysis's study, or a method's study for method blocks; I still need to check each call site. When FORM did not converge, otherPeriod and the design values must come out null, not be left out. Tests should check three things. First, the key order. Second, the nulls on an unconverged FORM. Third, that otherPeriod follows a target-period change made after a method was added.